The material pass code in the renderer still reaches into the game layer's scene. It includes the duravo link and scene headers, reads the ambient colour straight from g_Scene, and decides whether a particle batch belongs to the camera by walking the owner's parent chain and comparing the top with the scene's camera object. The renderer should depend only on render-side abstractions, so it can be built and reasoned about apart from the game's object model.

Right now GlobalAmbient returns g_Scene->ambient_color, or a 0.5 grey default with alpha 1 when there is no scene. DrawParticleBatch climbs batch.owner's parents, stopping after 4096 steps, and compares the topmost link with g_Scene->CamObject(). If they match, it narrows the depth range to 0–0.1. Both are direct reads of game-side state. The render view and flare code are being moved onto a render-scene accessor, RenderScene(), which hands out ambient, sky texture and frame timing, and draw items become handles. Material_pass should follow the same pattern instead of keeping its own scene reach-through.

For ambient, I ask RenderScene() for its AmbientColor. I fall back to the existing default both when there is no scene and when the scene returns null for ambient, so the old no-scene behaviour still holds. For particles, the near-camera decision really belongs where batches are built, on the game side, because that side understands links and the camera. So the batch carries a nearCamera flag, and here I only read it. That means whoever fills ParticleBatch has to set the flag, and this probably needs the same top-of-chain comparison I am taking out of this file. I still need to check that every place that builds a batch sets it. A test should check that the ambient default is returned with no render scene, and that the depth range is only narrowed for batches flagged near the camera.